Decoders now attach per-block energy to the buffers they produce, built up chunk by chunk as the track is read, and trim on a cached track relies on it. Nothing in the decoding tests checks that this energy matches the samples the buffer actually ends up holding. If it drifts, trim gives a different answer on a cached track than on the same samples. FLAC decoding also needs a guarantee that it returns exactly what libsndfile reads, for clean files and for truncated or corrupted ones, and that it fails the same way when libsndfile reports an error.

Today the decoding tests check sample rate, channel count and duration for every format. Lossless formats are compared sample for sample against the source, and truncated files are checked for a plausible frame count and the tone's RMS. None of them looks at the block energy a decoder now hangs on the buffer. The libsndfile path, for example, now reads a stated length in chunks of kCachedChunkFrames and feeds a BlockEnergyBuilder as it goes, instead of doing one big sf_readf_float into a pre-sized vector. That interleaving is exactly where the energy and the samples could drift apart. A probe past the stated length, a short read, or a chunk that is later trimmed could each be counted in the sums but not kept in the samples, or the other way round.

The risk is in trim, not in decoding. Trim on a cached track takes its levels from the energy. If the energy does not describe the final samples, the cue points differ from those found by trimming the samples alone, and nothing in playback would make that visible. So I want a single check I can apply to any decoded buffer. It recomputes computeBlockEnergy over buffer.samples with blockEnergyFrames(sampleRate) and compares the result with what the decoder attached. The check covers blockFrames, whether the energy covers frameCount(), and the sums vector exactly.

I compare the sums with EXPECT_EQ, not a tolerance. The decoder and the helper are meant to run the same summation over the same floats, so any difference at all means a chunk boundary was handled differently. A tolerance would hide exactly the bug I am after. Whether trim agrees sample-for-sample given correct energy is a separate question, probably better pinned in the trim tests with tracks built for the thresholds. I call the helper in the every-format test and in the truncated-files test, since a truncated file is where a read ends early and the energy is most likely to overrun.

For FLAC I want stronger evidence than the tone fixture gives. The decoded samples should be bit for bit what libsndfile itself returns. I add a small reader that opens the file with sf_open, reads float chunks until none remain, and returns an empty vector if sf_error reports anything. I then write full-scale noise from a simple LCG, with the first two samples forced to -1 and 1 so both extremes are present. I use three layouts: 16-bit stereo at 44100, 24-bit mono at 48000, and signed 8-bit with six channels at 22050. The comparison uses memcmp over the whole float array, because any rounding difference in integer-to-float scaling matters here.

Damaged input is the interesting edge. From each clean file I make a copy cut to two thirds of its size, and another with 64 bytes of 0x5a written at its midpoint. libsndfile may decode these partially or report an error. When its read comes back empty, the stage must fail too: it returns nullptr, and the message starts with "miniaudio decode read failed: ". When its read succeeds, the stage must match it exactly, and the energy check applies to that buffer as well. Letting libsndfile decide which case applies keeps the test independent of how each corruption happens to land.

The memcmp needs the cstring include. Beyond this file, the trim tests probably need to compare trim from energy against trim from samples directly. The benchmark can then time analyzeTrackTrim on a track the chain has decoded into the cache, instead of assembling a buffer itself.